The command-line tool can write a script, a KiCad footprint, an SVG picture, a design file and a SPICE model, but it cannot produce a DXF drawing of the coil, which is what people need to bring it into mechanical CAD. Its printed results are also only readable by people, so scripts have to scrape the text. Please add a `--dxf FILE` output that behaves like the other outputs, including `-` for standard output, and a `--json` switch. With `--json`, the printed lines become one JSON object with the values, results, estimates and the files written.

Right now runProgram builds the display text, anzeige, at the start. It computes the electrical estimate and joins Spulenanzeige with Elektrikzeilen. When --frequency or --sweep is given, it appends the obstacle text or the frequency, self-capacitance and self-resonance lines. Then it writes each Output in a fixed order: script, footprint, picture, design, SPICE. An Output holds only a target, a text writer for standard output and a file writer. After the files are written, anzeige goes to standard output, or to standard error when a sweep table takes standard output.

Adding DXF fits the existing pattern. It needs one more Output whose text writer sends DxfText(spule) to the sink and whose file writer calls DxfSchreiben. I put it between design and SPICE, because the usage text is being changed to list that order. The target also has to go into the ziele list passed to GemeinsameDatei, so two outputs naming the same file, or two outputs naming standard output, are caught before anything is written. checkOutputs already gets the same entry on the parsing side.

JSON is the harder part. The JSON object has to list the files that were written, so it can only be built after the write loop. A failed write returns 1 before that point, which means the object only appears when every file was written. Each entry needs a label, so I add a kind string to Output ("script", "footprint", "picture", "design", "dxf", "spice"). That keeps the label next to the target it describes instead of in a separate table that could fall out of step. I'll collect GeschriebeneDatei entries from every output that has a target and pass them to JsonAusgabe together with spule and elektrik. A target of "-" is pushed as is, so the list may contain "-". I need to decide whether that is acceptable or whether the README should describe it.

That means the human-readable text also has to be built late. I keep the frequency lines in their own string, frequenzzeilen, which is still computed early together with the sweep table. anzeige is then built after the writes: JSON when invocation.json is set, otherwise the same concatenation as before. The non-JSON output stays identical. I could have built the human text early and overwritten it for JSON, but building the text only in the branch that prints it is cleaner and makes it clear which output each mode produces. JsonAusgabe does not receive the frequency strings. Frequency results would have to reach it some other way; that is outside this change and still needs a look.

The sweep path doesn't change. anzeige, now possibly JSON, still goes to standard error while the CSV table goes to standard output. I'll add a comment there so nobody "fixes" it by moving the JSON to stdout. When an output uses "-", the same routing should apply; it needs a check that the existing logic further down handles that path as it does today. I also need the includes for vector, JsonAusgabe and DxfZeichnung. The GUI gets its own DXF menu entry separately, using the same DxfSchreiben.

Tests should check these things. --dxf to a file and to "-" gives exactly DxfText for the coil. --dxf together with another output on the same path, or two outputs on "-", is rejected before anything is written. Files are written in the documented order, with DXF before SPICE. Without --json the printed text is byte-identical to before, with and without --frequency. With --json, the object lists each written output under its kind and target, and with --sweep the JSON goes to standard error while the CSV goes to standard output.